When GetObject is called on a DIB section with a buffer big enough for a full DIBSECTION, it only fills in the BITMAP part. Callers need the whole description back, especially the header's height, whose sign gives the row order, plus the bit count and image size.

Today gdi::GetBitmapObject builds a BITMAP for every bitmap. For DIBs it takes bmWidthBytes from the stride and bmBits from the bits, then copies at most sizeof(BITMAP) bytes. A caller passing a DIBSECTION-sized buffer gets the same BITMAP and return value as before, so dsBmih is never filled. Code that checks biHeight to learn whether rows run top-down cannot work. I will add a branch ahead of the BITMAP path that applies only when bm->isDib and size is at least sizeof(DIBSECTION). Keying on the buffer size keeps smaller requests, and non-DIB bitmaps, on their current path.

In that branch dsBm reuses the BITMAP that is already built. biWidth comes from the surface width. biHeight is negated when bm->topDown is set. biBitCount is bitsPixel, and biSizeImage is the stride times the surface height. biClrUsed is the palette size at 8 bpp or less and zero above that. The call returns sizeof(DIBSECTION).

The test should pin down that return value, bmBits, a biHeight equal to the configured height (probably signed, so both row orders are covered), the bit count, and a biSizeImage of stride times two rows.